When a user types into the title, address, login or password boxes of the new-entry window, refused input simply vanishes. A character outside the allowed set is dropped, and typing past the length limit is cut off with no sign of why. The user should be told what was refused and which field refused it, so they can tell a refusal from a broken box.

Today lineBox calls setMaxLength on every box, so QLineEdit cuts text off at the limit on its own. It then installs one of two validators: RecordTextValidator for the RecordText filter and CharacterSetValidator with the EntryWindow set for EntryCharacters. Both reject input quietly. Each filter covers two different fields, so the box has no idea whether it is the title or the address, and it cannot name the field in a message. I want to split BoxFilter into Title, Address, Login and Password. Each case then builds a FieldRule with a Portuguese field name ("O título", "A URL", "O login", "A senha"), the max length and the allowed characters. Title and Address take Storable; Login and Password take EntryWindow. A FieldValidator attached to the box enforces that rule.

setMaxLength has to go for the editable boxes. If QLineEdit truncates first, the validator never sees text that runs too long and has nothing to report. The length check belongs in the validator. ReadOnly boxes keep setMaxLength because the program fills them. The windows that own these boxes have to call FieldValidator::reportRefusals with a notice label so the message shows up. The callers in the new-entry window need the new enum values. Tests should pin down three things: overlong and disallowed input are refused with the right field name, pasted text that runs too long is not cut silently, and read-only boxes keep their limit.